The editor tests in this file carry their own private helper for building numbered multi-line text, and several tests repeat the same two-step boilerplate of opening a file and taking the edit of a fresh window on it. Other test files need the same setup, so the helper should be shared through the edit test fixture and used consistently here. The cycling test should also stop mixing in an unrelated "No alternate file" check. Includes and one long assertion should follow the project's formatting. Test behaviour and coverage otherwise stay the same.

Right now the file defines a local `numbered(int n)` in its anonymous namespace. It builds "line 1\n" through "line n\n" and is passed to `Open` in the redraw, pop, stack and set-line tests, and to `files.write` in the file-replacement test. Helpers like this tend to be copied into every test file that needs a long buffer. The `EditTest` fixture from edit_fixture.h is the natural shared home, so I am moving it there as `Numbered` and deleting the local copy. Every call site, including the two `files.write` calls in `ViewsSurviveTheirFileBeingReplacedUnderThem`, switches to the fixture member. I need to check that the fixture version builds exactly the same text. Several tests depend on real line counts, such as `EditSetLine(e, 150, ...)` on a 300-line file, moving to line 40 in a 50-line file, and going to line 250 before the file is cut to 20 lines.

The second repeated pattern is `File* f = Open(...); Edit* e = Window(f)->edit();` in tests that never use `f` again. `CallbacksAreDistinctOrderedAndMayVeto` and `MouseClickPlacesTheCaretAndDragSelects` are two of them. A fixture helper, `View(name, text)`, that opens the file and returns the new window's edit makes those tests shorter and keeps the attention on what they check. I am only changing tests where the `File*` really goes unused. Tests that pass `f` on, such as the close tests that read `f->name`, or that need the `EditWindow*`, such as `TypingRedrawsOnlyTheChangedLine` calling `Window(f, 1)`, keep the explicit form. I should check that `View` creates the window the same way as `Window(f)` with the default argument, so that no window-count or focus assumptions change.

`CyclingVisitsEachFileOncePerRound` currently ends by opening an unrelated file d.c and checking that `EditCyclePush` on a lone edit returns 0 and sets the message "No alternate file". That is a separate behaviour tacked onto a test about round-robin order. I am taking it out of this test. That case probably belongs in a small test of its own, and I need to make sure it is still covered somewhere rather than silently dropped. Taking it out also stops d.c from appearing in the cycle test at all, though d.c was opened only after the `seen` sequence and `EditStackDepth(e) == 2` checks, so it never affected them.

The rest is formatting. I am putting `<sys/stat.h>` first and the C++ `<string>` after it as its own group, to match the project's include ordering. I am also re-wrapping the long `questions[0]` expectation in `ClosingTheLastViewOfAModifiedFileAsks` so the string concatenation sits on one continuation line. The expected text stays exactly "Save Changes?|" + name + "\nDo you want to save your changes?".

`<string>` stays included, because the file still uses `std::string` for the `calls` vector, the `path` from `files.write`, and the message comparisons. The fixture header has to declare `Numbered` and `View` before any of this compiles. Other test files that still have their own copies of a numbered helper probably want the same cleanup, but that can wait.

There is no new behaviour to pin down. All existing assertions should pass unchanged, with one exception: the removed "No alternate file" check, whose coverage needs to be confirmed elsewhere. A fresh build and run of this suite is enough. If the shared `Numbered` drifted from the old helper, for example by numbering from 0 or leaving off the trailing newline, the redraw-only-changed-line and clamp tests would be the first to notice.